The Windows window tests each carry their own copies of the same helpers. Every suite has its own polling loop with a time-out, its own class-name and window-text readers, its own program-folder lookup, and, in the menu bar suite, its own routine for building the main dialog on a window thread, waiting for it to show and closing it down. The copies have begun to drift apart in names, for example waitUntil in one file and waitFor in another. Each suite should use one shared version, so that a fix to start-up, waiting or clean-up reaches every window test at once.

The menu bar test fixture, MenuBarWindow, derives straight from ::testing::Test and does all the dialog plumbing itself. In SetUp it makes a context with localizer and in-memory store, holds an AppWindow, takes a Dialog, sets its about-settings maker and message shower, and starts buildAndRun on a std::thread. It then polls until the host's window handle exists and is visible. TearDown posts WM_CLOSE to the top window, joins the thread, releases the dialog and clears the pooled objects. The file also defines waitUntil, classOf and textOf, plus an onWindowThread template that reads state through m_host.runOnWindowThread.

The main dialog test file has almost the same code under other names: waitFor, programFolder, registry key handling and process helpers. The start-up test file copies programFolder again and has a hand-written CreateProcessW wrapper. That is the cause of the drift. Nothing is broken yet, but three copies of the same start-up and shutdown sequence will go out of step the first time one of them gets fixed.

I'll move the shared pieces into small test headers. A DialogWindowTest base holds m_context, m_appWindow, m_host, m_dialog, m_startUp and m_top. It offers a startDialog that takes the message shower, an onWindowThread helper and a TearDown that does the close, join and release. A WindowSearch header holds waitFor, classOf and textOf. The other files get PelloryProcess, ProductKey and ShellDrop headers. One option is to have each fixture keep its own SetUp and only share the wait helper, but the start and close sequence is the fragile part, so it belongs in the base. The context setup differs between suites, so MenuBarWindow still creates m_context, loads the localizer, picks English and adopts the in-memory store before it calls startDialog.

There are a few edge cases. startDialog asserts inside, so I wrap the call in ASSERT_NO_FATAL_FAILURE, which makes SetUp stop before it reads the menu bar handle. MenuBarWindow's TearDown must still dismiss any open popup with Escape before it hands over to DialogWindowTest::TearDown. The base TearDown has to cope with a failed start: a null m_top, a thread that is not joinable, a null dialog. The current guards (IsWindow, joinable, the null check) should carry over unchanged. The default ten-second time-out and five-millisecond sleep in waitFor should stay the same, so that timing does not shift. The shower this suite passes ignores its arguments, as the current one does.

Besides this file, the main dialog tests drop their local helpers and the psapi include for the shared ones. The start-up tests take programFolder from the process header, and their ChildProcess becomes a thin TestProcess subclass. I still need to check that every waitUntil call here becomes waitFor, and that handleOf stays local, since only this suite uses it. The JPEG corpus tests are also being folded into a shared table checker behind SKIP_WITHOUT_CORPUS, on the same principle.

For tests, the existing ones are the check. The easy-drag and language commands, the popup placement and keyboard choice, switching between entries, and the About window opening and closing must all still pass with the base fixture doing setup and teardown. Running the suites one after another matters most. It shows that the base TearDown really closes the window and joins the thread each time, so that no window or thread is left behind for the next test.